The reader now keeps a very long saved list, such as years of saved builds, as the file's own text instead of splitting it into strings, but the preferences store still treats every stored list as an ordinary string list. Comparing, reading a value as text, changing a list and writing the file back all make the whole list in memory, which for millions of entries means gigabytes and long waits. Any preferences write, even of an unrelated key, should keep such a list exactly as it was, without ever building it whole, and callers should be able to look at it cheaply.

Today every stored value passes through `asTextList`, which turns a QVariant into a QStringList: an invalid value as an empty list, a string list as it is, anything else as a one-entry list. `sameValue` compares two of those lists, `text()` joins a QStringList with ", ", `changeTextList` hands the callback the stored list, and `commit` gives each value to `QSettings::setValue` on a temporary file. Once the reader can return a long list as a held-as-text value instead of a QStringList, each of these either makes the list whole or does not know the type at all. QSettings in particular cannot write the new type, and even if it were converted first, writing means building every entry as a string.

Inside the store I want to treat every stored list in the reader's type. `asTextList` and `sameValue` go through `iniTextList`, so a comparison can use that type's equality instead of building two string lists. `text()` has to accept the new type alongside QStringList. For changes I add `changeStoredTextList`, whose callback sees the stored list as it is held, and keep `changeTextList` as a thin wrapper that makes it whole, since existing callers expect a QStringList. `storedTextList` gives readers the held list so they can ask for a few entries, such as the oldest and newest builds, instead of all of them.

Writing is the real work. I could always convert to a QStringList and let QSettings write it, and `writable` does exactly that as the fallback, but that defeats the purpose for the lists that matter. Instead, in `commit` I hold back the lists that can go out as their original text, let QSettings write everything else, then reopen the temporary file and put those lines first in the general section. If the output begins with "[General]\n", I drop that header and write it again myself, followed by each key, "=", the held value text and a newline, then the rest of QSettings' output. The lines go first because that is where both the reader and QSettings look for general keys. If this step fails, the same writing error as a failed sync is returned, and the existing read-back check still runs on the finished file before anything replaces the store.

Only some lists can go out this way, which `keptAsText` decides. The list must be held as text, and none of its entries may have been left out as being of another kind. A list that lost entries has to be written as what was kept, so it goes through QSettings without them. The key must be non-empty and made only of ASCII letters and digits. Those are the keys QSettings writes unchanged in the general section, as the program's own keys are. Anything else might need escaping or could mean a group, and I don't want to reproduce that.

One thing still needs a look: the header strip matches only a "\n" line end. If QSettings writes other line ends somewhere, a second general header would follow, and I need to check that the reader and QSettings handle that.

The test should build a list larger than `kIniListHeldBytes`, with quoted, escaped, non-ASCII and "@"-prefixed entries. It should check that writing another key leaves every entry of the list intact and that the list is written back as its text, never made whole. It should also check that a list missing a left-out entry is written as its remaining entries.